The JSON writer is too slow on large outputs. A big status document comes down to millions of small string writes, and each one goes through the standard string's per-append checks. The string-escaping path also goes through a scanner that reads many bytes at a time. It has to keep producing exactly the same output: escapes for quotes, backslashes, controls, HTML characters, invalid bytes and U+2028/U+2029, wherever these fall relative to the block boundaries. Writing should get faster with no change at all to the text produced.

Today the Writer keeps its text in a plain std::string and exposes it both through str() and take(). AppendString walks the input with SafeRun, which hands byte_runs::PlainRun a lambda that ORs together ControlOrNonASCII and one Equal test per special character. It then appends the pending span and the escape straight onto the string. Every push_back or append pays the string's capacity bookkeeping, and for many tiny puts that adds up.

I want the writer's output to live in a small in-place buffer with a used count. It grows by doubling, and Put(char) and Put(string_view) become a bounds check plus a store or memcpy. Because the buffer no longer is a std::string, str() can't hand out a const reference any more, so I drop it and leave take(). The existing test that used plain.str() moves to plain.take(). I also rewrite the escaping as a QuoteString template over any sink with Put. That way the same loop can feed both AppendString (through a thin adapter over std::string) and the writer's buffer. SafeRun passes the special characters to PlainRun as template arguments instead of a hand-built lambda, so the block test is generated from one list.

The risk is in the block scan. A special byte at the first, last, or a straddling position of a word, or a multi-byte sequence that starts in one block and ends in the next, could be missed. The test should slide each special through every offset from 0 to 33, past a few block widths. The specials are quote, backslash, the HTML trio, a control byte, newline, DEL, a two-byte UTF-8 letter, an invalid 0xFF, and U+2028. The test should check the output with and without HTML escaping, so that only the HTML set changes between the two.